The page control and its tab sheets can't take part in the published-property system the way forms, buttons and edits now do. Their captions, active page, default size and OnChange handler can't be read, written or streamed, and a sheet's bounds could be saved even though the page control positions its pages. Ctrl+Tab and Ctrl+Shift+Tab should also turn pages whenever focus is anywhere inside the page control, such as an edit on a sheet, without the form needing to know about page controls. The control should keep working with the font's new colour accessor.

Right now `TPageControl` and `TTabSheet` have no class info. The constructor hard-codes 289 by 193 as its size. `KeyDown` handles Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys itself, so page turning only happens when the page control is the focused control. The other controls are gaining a `StaticClassInfo` built with `MakeClassInfo` and a publish function. The form is moving to a model where controls claim dialog keys through a `DialogKey` override. The form no longer includes the page control or button headers, so whatever special handling it had for them has to live in the controls now. I still need to check the form's dispatch for anything left over.

For the sheet, I publish `Caption` only and redeclare the inherited bounds. A page's `Left`, `Top`, `Width` and `Height` are the page control's business, so they are never stored. Setting one through the property system throws an `EPropertyError` with a clear message instead of being silently overwritten on the next layout. `Visible` is also not stored, because which page shows follows the active page.

For the page control, I redeclare the `Width`, `Height` and `TabStop` defaults so that an unchanged control writes nothing. I use `DefaultWidth` and `DefaultHeight` constants in the constructor so the size and the published defaults can't drift apart. `ActivePageIndex` gets no fixed default. It is range-checked from -1 to 10000 and stored only when it is above 0, because index 0 is what a freshly loaded control with pages ends up with anyway. I expect `Loaded` to settle that, but I should confirm it. `OnChange` is published as a notify event.

For the keyboard, the forward and backward wrap logic moves into a `TurnPage(bool)` helper so that `KeyDown` and `DialogKey` share it. `TurnPage` returns early when the next index equals the current one. This keeps a single page from firing `OnChange`, matching the old behaviour. `DialogKey` only claims Ctrl+Tab when `PageCount() > 0`, which also keeps the modulo in `TurnPage` away from a zero divisor. It walks up from the form's `ActiveControl` through `Parent()` and acts only if it reaches this control, so a page control elsewhere on the form doesn't steal the key. Arrow keys stay in `KeyDown`, clamped and not wrapping, since they belong to the focused tab strip and not to a dialog-level shortcut. Nested page controls raise a question: the inner and outer ones both qualify, so which one turns depends on the order in which the form asks controls. That order still needs a look.

I also switch `Paint` to `C.Font.SetColor(clGrayText)`, since the font's colour is becoming an accessor pair.

Tests should cover several things:
- A streaming round trip leaves default-sized controls and page 0 unwritten, but keeps a nonzero `ActivePageIndex` and sheet captions.
- Setting a sheet's `Left` through the property system throws.
- An out-of-range `ActivePageIndex` is rejected.
- With focus in an edit on a sheet, Ctrl+Tab advances and wraps, Ctrl+Shift+Tab goes back, and `OnChange` fires exactly once per turn.
- With one page, `OnChange` doesn't fire.
- With focus outside the control, Ctrl+Tab leaves it alone.
- Left and Right stop at the ends without wrapping.